Windows lose their place on the screen. When a window is hidden and shown again, it jumps back to where its start-up position first put it instead of staying where it was or where the user moved it. Under a real window manager it is worse: the worksheet can come back a title bar higher after its print preview closes, so the user's next click lands on a different button. A window already on the screen and then shown modally must also really be modal, mapped and in place; otherwise the program waits for an answer nobody can give. Window positions need to hold, with tests on a real window manager that catch any drift.

Today `Renderer::showView` repositions a window every time it goes from hidden to shown. For `spCenterScreen` it moves the top widget to the centre of the available area, and for `spManual` it moves it to `Left`/`Top`. Any move the user made since the first show is lost. `windowHidden` just hides the widget and resets the modality. When the modality has to change on a window that is already visible, `showView` hides it, sets the modality and shows it again. That hide-and-show is a window-system round trip that a window manager can race.

The worksheet drifts after its preview closes, and the likely cause is that the window manager is handed a native window it still has state for. It can take the preview's place as the worksheet's, or read the requested position as the client area instead of the frame, and either one costs a title bar's height. Moving the widget again on every show does not help, because the mistake happens inside the window manager's handling of the reused native window. So I want a small object per top-level view, `WindowPlace`, that tracks where the window is. The renderer calls it before hiding and before showing, giving it the start-up frame position on every show. `Left`/`Top` changes go through its `moveFrameTo`. It gets a callback to `FormWidget::dropNativeWindow`, which destroys the native window only while the widget is hidden, so a show probably starts from a fresh native window placed where the frame was. Pages inside a frame have no place of their own, so `place` stays null for them, and `windowHidden` must check for that.

I considered saving `geometry()` on hide and calling `move()` on show. That leaves the native window and its window-manager state untouched, and the frame-versus-client ambiguity is exactly the kind of thing it would not fix.

The offscreen unit tests can only pin down behaviour that does not need a window manager. They check that a window moved via `windowHandle()->setPosition` comes back at the same top-left after a hide and show. They also check that a window shown and then shown modally is the active modal widget while visible. The real coverage belongs in the window-manager suite. There, `whileOpen` checks every visible loaded window's settled place before and after each outermost step. It keys on the window name, prints `MOVED:` and adds a failure when a place changes. `TearDown` uses a plain `runOpen` so that discarding everything is not checked. A place counts as settled only once the client area has held still for `kSettleMs` (150 ms), capped at `kMapWaitMs`, because window managers often move a window more than once after mapping.

The worksheet test has to catch timing-dependent races. It opens and closes the preview after pauses of 0, 1, 2, 3, 5, 8, 13, 20, 30 and 50 ms, six rounds each, and compares against the first settled place. It uses `runOpen` directly, because the per-step place check would also flag the move and confuse the messages. A probe window, centred and shown, then shown with `vbModal`, must be the one modal window answered, in its place. If it never becomes modal on the screen, a single-shot timer at twice `kMapWaitMs` hides it so the run ends with a failure instead of hanging. For that, `mapped` and `seen` move to protected, and `answer` records names in `answered`.

Because the script cannot otherwise tell a round that skipped windows from a complete one, each test prints `WINDOWS EXPECTED: <n>`. That is 24 for the existing test, 1 + 6×10 for the worksheet, and 2 for the probe. The script needs updating to hold each round to that count. A `PrintTo` for `QPoint` keeps gtest messages readable.